A MIDI file with many tracks and a large tempo map opens slowly. Each track's note lookups walk the tempo map one change at a time, and in format 2 each track's own map is built by filtering every change in the file. Opening such files should cost roughly logarithmic time per lookup rather than linear time.

Today build_segments takes the whole changes vector and, when all is false, skips every change whose track differs from only. A format-2 file with many tracks therefore scans every tempo change once per track. next_note then finds the segment in force for each note by stepping c.seg forward one segment at a time, so every track walks the entire tempo map. Across tracks this is the number of tracks times the number of changes. I plan to record each track's range of changes while read_track runs, using first_change and end_change. build_segments can then take a pointer range, and the track field in tempo_change can go. This works because changes from one track are pushed in tick order. The non-sequential path sorts first and passes the full range.

For the lookup I choose a galloping search from the current segment over a plain binary search from zero. Notes usually sit close to the segment found last, so galloping keeps the common case near constant time. When notes lie far apart, the cost is only the logarithm of the gap. segment_from assumes the from segment is at or before tick. It doubles the step while the probe is within bounds and its tick is at or below tick, then calls upper_bound over the range between low+1 and min(n, low+step). It returns the last segment whose tick is at or below tick. Tests should cover a tick that equals a segment's tick, a tick past the last segment, a single segment, and several changes at the same tick, where the last must still win. A format-2 file should give each track only its own tempo. The tracks initializer also needs its two new fields.